The chart tab (Frame6) shows only the birth chart (D1). Users want to pick a divisional chart (varga), such as the Navamsa, and see it drawn in the same South or North Indian style. The arrows and the chosen body's sentences should follow that varga. Below the chart there should be a table of all the vargas, so readers can compare the divisions without leaving the tab.

Today ChartTab keeps only a DrishtiReport in report_ and draws that one birth chart. The view and the aspect sentences sit straight in the tab's vertical layout, under the row of style and arrow choices. To draw any varga, the tab needs more than the report. It has to hold the whole Calculation so that a varga's chart content can be built from it, and it has to hold the computed VargaCharts. So I replace report_ with calculation_ and charts_, and add a combo box, varga_, that lists VargaNames with D1 first. It goes first in the row of choices. ShowChosenVarga redraws the view and the sentences whenever the choice changes.

The aspect sentences need a FocusOn overload that works from any chart's Graha and Rashi rows, not only a DrishtiReport. The Varga table needs spans computed from the sky motion. That can fail, so I probably have to show the table without spans rather than treat it as an error. A QSplitter holds the chart part and the table, and its children must not collapse. Only the style and arrows are saved in settings, so the varga choice is not kept between runs. Tests should check that D1 still matches the birth chart as ChartContentOf gives it, and that a varga chart carries the varga's name as its last detail.